If the program is told to end (a terminate or hang-up signal, or a logout) while a long grid search is well under way, what it keeps is not the simulation as it stood before the search. The search has by then put trial rations of its own on the screens, and the end stores those over the restored simulation. The auto-save on exit and the copy kept for the next start can both hold a half-done ration. An end in the middle of a command should leave the user's simulation exactly as it was before that command began.

In keepForTheNextStart I put back the snapshot from commands_->simulationAtStart() first, and only then take what the screens hold. That is takeTypedWork, StoreInputsBeforeExit and writePendingEdits, depending on KeptBy. Early in a search this does no harm. A few turns in, though, the grid search has shown trial rations on screen, and taking the screens writes one of them back over the snapshot I just restored. On top of that, the auto-save goes through saveOnExit, which calls SaveSimulationDataFile. That overload takes a non-const Simulation, and I expect it takes the screens' inputs once more, so even a correct order would let a screen reintroduce the trial ration.

My plan is to move the PutBack after all the screen taking, so the snapshot is the last thing written before SimulationFileBytes. For the save I'll call SaveAsItStands, which writes the const simulation as it stands under sim.SimulationName. It is private to its file today, so it needs declaring in the header, and its comment should say why it does not take inputs again. I'll pull the path building out into currentFilePath so both places share it. saveOnExit stays for its other callers, which still want the inputs taken. The sessionSaved_ comparison and the ownFile and DiffersFromSaved choice are unchanged. They now see the restored bytes, which is right.

The test needs an end that arrives at a later turn of the work. I'll add a turn count to Moment and make the watch timer wait that many turns. I'll also add a GridSearchWellIntoItsWork moment at turn 3 that expects "before" in both the user's file and the kept copy. Signals are only acted on at a turn of events, so after raising SIGTERM or SIGHUP the test should process events at once. Otherwise the search might finish before the end is seen.